The simulated device tree has two gaps. Scenarios cannot give a device compatible ids, so USB devices are sorted into kinds only by hardware ids, names and class GUID. Also, re-enabling a disabled device announces nothing, though on Windows its interface arrives again. Classification often comes out wrong, for example any device with the USB class GUID counts as a hub. Scenarios should accept a "compatible_ids" array, and enabling a disabled node should announce its arrival as Windows does.

Today the classifier treats the USB class GUID, any id containing CLASS_09, or "hub" in the friendly name as a hub before it checks anything else. So a keyboard named "with HUB" and a USB Mass Storage Device both come out as hubs. Real devices put their class codes (09, 08, 03, FF) in their compatible ids, and often carry only a description. So device_from_json must accept "compatible_ids" as well as "hardware_ids". It stores them in registry property 2, beside hardware ids in 1, and reports errors under the field's own name. read_device must pass the compatible ids and the description into KindInputs. classify_kind then checks the class GUID and class name first, then the USB class codes, then the names. I also update the header comment on load_section to list the new field.

For enable, the node's instance id is noted only when it was actually disabled. The notification is sent after act returns, not from inside the callback. Tests should pin down the ordering cases: a keyboard GUID beats class 09, the bare USB GUID is Unknown, and a ROOT_HUB id is a hub.